The test comparing our movie output with ffmpeg's on the same raw frames leaves the pixel format empty for the h264 and prores RGB cases. For those encoders, ffmpeg's chosen default format can differ from what we write, so the comparison is shaky. Pin the formats explicitly so both sides encode the same thing.

The WritesWhatFfmpegWritesFromTheSameRawFrames test runs through a table of Case entries. Each entry gives an output name, an encoder pix_fmt (left empty to mean "let it be chosen") and raw_options. The first two RGB cases, h264.mp4 and prores.mov, leave pix_fmt empty, and the comment calls that "the format ffmpeg would choose". My understanding is that for these encoders, when the encoder also accepts the source's own format, that format becomes the default. So what gets picked depends on the raw input rather than on a stable choice that our writer makes the same way. I'd rather name the format than rely on that selection.

I'll set bgr0 for h264.mp4 and gbrap16le for prores.mov. I'm leaving ffv1.mkv and float.mkv empty, since nothing suggests their defaults are ambiguous. The comment needs rewording to say that RGB formats are named where the encoder also takes the source's format. I still need to check how an explicit pix_fmt is passed to both our writer and the ffmpeg command, so that the comparison stays like-for-like.